Counting tokens in short pieces is slower than it should be. Each merge step in the in-place scan for pieces up to the stack limit searches for the lowest-ranked pair with a branchy loop. It then shifts the remaining starts and ranks down by one slot. Nothing the compiler does makes either step fast. We want this count to run noticeably faster while giving exactly the same answers as now. That includes the same tie rule, where the leftmost of equally ranked pairs merges first, for both short pieces and longer heap-backed ones.

Today `scan_merge` keeps a dense vector of parts. `start[i]` is where part i begins, and `rank[i]` is the rank of parts i and i + 1 joined. Each round it walks the first `parts - 1` ranks with a strict less-than, so it lands on the lowest rank and, among ties, the leftmost one. It stops when the best is `kNoRank`. Otherwise it uses `std::copy` to close the gap in both arrays and recomputes `rank[at]` and `rank[at - 1]` through `table.rank_of`. The index type is `uint8_t` on the stack path (n <= `kScanLimit`, which is 96) and `size_t` on the heap path.

The time goes into two places. The minimum search carries a data-dependent branch and tracks two values, so it does not vectorise. The shift moves memory on every merge. I plan to stop moving anything. Each part stays at the byte position where it starts, and `next` and `prev` arrays link the parts in order. The merge candidate is stored as one key per position: the rank shifted left past the position's index, with the index in the low bits. The least key is then the least rank, and for equal ranks the leftmost part, which is the tie rule we already have. Finding it is a plain `std::min` over all n positions, which the compiler can vectorise. Dead positions, and parts with nothing to merge, hold the key type's maximum as "none", and a rank of `kNoRank` maps to that too. Each round scans all n positions rather than only the live parts. Without a branch and with wide lanes, that should still come out ahead. A heap of keys would be the other obvious choice, but `merge_count_queue` already covers that ground.

On the stack path the key is `int32_t` with the index in the low 8 bits, so I add a `static_assert(kScanLimit <= 256)`. Ranks take 17 bits, which puts the largest real key near 2^25, well clear of the sign bit and of the maximum used as "none". I use a signed type, probably because the vector minimum is cheapest there. The heap path uses `int64_t` with a 32-bit shift, so any index up to n fits, and 17-bit ranks leave the sign bit alone. The arrays change type to match. The stack `next` and `prev` arrays now need exactly `kScanLimit` entries where `start` had `kScanLimit + 1`, since no end sentinel is needed.

The merge step takes `at` from the low bits of the key and sets `gone = next[at]`. It links `at` to `next[gone]`, fixes that part's `prev` only if `next[gone] < n`, marks `key[gone]` dead and decrements `parts`. It then recomputes `key[at]` from the bytes `at` through `next[next[at]]`, or marks it none when `at` is now the last part. If `at > 0`, it also recomputes the key of `prev[at]`, covering the bytes up to `next[at]`.

One edge needs care. `prev[0]` is initialised to a wrapped `uint32_t(i - 1)`. That is harmless because position 0 always begins a part and never absorbs into anything, and `prev` is only read when `at > 0`. Every other live part's `prev` is kept current by the relink, and `n` works as the end marker for `next`. The input sizes are as before: pieces under 2 bytes return early, so the scan always sees at least two parts.

Tests should pin down agreement between `merge_count_scan` and `merge_count_queue` on many random pieces. They should include lengths right at 96 and 97, to exercise both key widths, and inputs with repeated bytes that produce equal ranks, so the leftmost-first rule is checked. The longest stack-sized piece should also be covered, since its positions are the largest indices held in the low byte of the key.